The code in TLookupGrid does not follow the project's formatting conventions. Three spots are off: a braced initializer list in a range-for loop has no inner spaces, a scaled-pixmap call wraps its arguments by aligning them under the opening parenthesis, and a long const initialisation breaks inside the qMin call. The file should be brought in line with the house style, with behaviour unchanged, so that the formatter check and code review stay quiet.

What I have to do is purely cosmetic. The constructor loops over { QPalette::Active, QPalette::Inactive } to make Highlight transparent and to point HighlightedText at Text. In paintEvent, m_background is rescaled into m_scaled whenever the viewport area size changes. In paintRowTints, `right` is clamped with qMin to the viewport width or to the end of the last column. Each of these is wrapped or spaced differently from what the project's formatter probably produces. It looks like the formatter wants spaces inside braced lists, prefers breaking right after an opening parenthesis and indenting the arguments one level, and puts a long initialiser on a continuation line that starts with the `=`. I will match that layout by hand, or run the formatter over the file, and change no logic at all.

I do not plan to rename anything, pull the right-edge calculation into a helper, or restructure the loops. Any of those would mix a semantic change into a formatting one and make review harder. The expressions, their argument order and the `right <= 0` early return all stay as they are. Nothing calls for a new test. The existing tests and a visual check of the row tint and scaled background should behave the same as before, and a formatter dry run on the file should come out clean. Other files may also need the same pass.